The test that checks vorn gives up on a controller that never finishes covers only a run and an engraving. Framing a program, which traces the cut's bounding box from where the machine stands, should also have a bounded wait. If the controller keeps reporting motion forever, vorn should stop the frame as a fault within the job's allowance, send the stop, and leave the machine stopped. This case is untested today. The frame also prints no time estimate, so the expected motion has to come from the frame's geometry and the machine's default rapid speed.

Today the never-finishing test walks a table of two cases, run and engrave. For each case it runs an estimate command, parses "estimated machine time: " into seconds, and checks that vorn gives up within the bound that JobBound::allowanceMs derives from the motion. Only then does it start a LyingController in EndlessMotion mode. That proxy begins lying only once a line holding "XQ #LEN" or "XQ #ZIG" goes through. A frame never starts either routine, so the liar would never begin lying. Every case also needs an estimate command, which the frame does not have.

Two things are needed for a frame case. The first is a way to tell the liar which command starts the lie. The proxy is being given a list of triggers, and the default is the two laser routines, so existing callers keep their behaviour. For the frame I trigger on "BGXY", the begin-motion command that starts the traced path. Each case names its own trigger list, and the transcript check near the end searches for the first trigger instead of the hard-coded LEN/ZIG pair. The failure message then says the stop came after the controller began to lie, not after the laser routine started. That is more accurate for all three cases.

The second is the frame's expected motion without an estimate. I make the estimate command optional. An empty vector means the test skips the Process call and starts `estimated` at leastLeft. I compute the frame's seconds in the test. The machine starts at (0, 0), and the path goes out to the far end and back, 2·hypot(6.5, 0.5), plus twice the 6 in width of the box, which has no height. I divide that by MachineSettings{}.rapidVelocityXY, since the frame moves at the jog page's speed, the rapid speed at 100 %. That needs <cmath> and the MachineSettings header. I could instead add an estimate flag to the frame command, but that changes the product to serve a test. Deriving the figure from defaults ties the test to the real rapid speed.

One edge case: the sscanf parse used to write into a fresh local. Now it writes into the `estimated` that was seeded with leastLeft. For run and engrave, the parse overwrites it, so the behaviour is unchanged. For the frame, `estimated` equals leastLeft, so the ASSERT_GE check holds trivially. The frame is bound as a whole, like the engraving, but I pass its computed seconds as leastLeft instead of -1, because no estimate exists to fall back on. I update the case comments to say so.

The hypot constants depend on where the program's cut lies relative to the origin. If that geometry or the frame's path ever changes, the number here goes stale, and the test gets looser or tighter without failing outright. I should check that 6.5 and 0.5 match the far corner the frame command actually visits for this program. I also need to confirm that "BGXY" appears in the transcript for a frame, since the find on lieFrom.front() is asserted.

The test should pin down four things for each case, now including frame. vorn exits within the bound of its motion. The machine is left stopped. An "ST" follows the first lying trigger in the transcript. A "CB 2" follows that stop. The run and engrave cases each keep one of their old two triggers, so their results should be unchanged.